A catalog build from a SQLite file, a CSV file or in-memory records cannot be interrupted once it starts. The Python-facing builders run it without the interpreter lock, so Ctrl-C or another signal does nothing until a possibly very long build finishes. Builds should stop promptly when asked, within a few thousand rows or one source operation, and report a clear stopped error. Nothing partial should be left behind. Existing callers should keep working unchanged.

Today the three builders in this header, build_catalog_from_sqlite, build_catalog_from_csv and build_catalog_from_records, take only their inputs and a CatalogBuildConfig. They run straight through to an IndexedCatalog or a catalog error. The binding layer calls them inside without_interpreter_lock, so a signal handler only gets to raise after the build returns. I want each builder to take a std::stop_token as its last parameter, defaulted to empty, so every current caller and test compiles and behaves as before. The token is standard and cooperative and carries no binding concerns into the catalog library. The Python side can then own it in an interruptible wrapper that requests a stop when a signal handler raises. built_catalog then treats an empty optional as "the exception is already set".

The header comment must promise what the implementations deliver: once a stop is requested, the build ends within a few thousand rows or one source operation with a Stopped error, and keeps nothing. So the row loops in the CSV and records paths, and the SQLite read loop, need periodic stop checks. A Stopped error kind probably has to be added to the catalog errors. The worker threads probably need per-thread setup so they are prepared to run this work. Tests should pin down three things: a pre-requested stop returns Stopped without producing a catalog, a stop requested mid-build ends it quickly, and an empty token leaves results identical to before.